The programming-protocol failure test does not build on every toolchain we support. One row of the table in EachFailureIsReportedOnceAndEndsTheRun builds its fault plan (15 stale replies, no scheduled faults) with C++20-style designated initializers. Compilers running in the project's older language mode reject or warn on that syntax. The test file should compile cleanly everywhere, with no extensions. The row must still exercise the same scenario and expect the same ERR_USB_RECEIVE result and "Memory #0" message. The table should stay in the formatter's layout.

The rows table in this test pairs each fault plan with the expected error constant, a retry flag, the error code string, an optional detail and the user-facing message. Five rows build their plan through the `at(...)` helper. The last row needs a plan with no faults but with `staleReplies` set to 15, so it writes `SimFaultPlan{.staleReplies = 15, .faults = {}}`. That form is standard only from C++20. Where the build uses an earlier standard, some compilers reject it outright. Others accept it as an extension and warn under pedantic flags. That is the only non-portable construct here, so it is what has to go.

The least intrusive fix is to use positional aggregate initialization and keep the inline literal. The designated form skips a member between `staleReplies` and `faults`, so the positional form has to name all three in order: 15, then 0 for the skipped member, then an empty fault list. I still need to look at the `SimFaultPlan` declaration to confirm the member order and that the skipped member's default really is zero. If it is not, passing 0 would quietly change the scenario. I could add another helper next to `at(...)` for a "stale replies only" plan. For a single row, that adds indirection the table does not need. Building the plan in a named local before the table would also break the table's uniform shape.

Positional initialization is fragile if someone later reorders or inserts members in `SimFaultPlan`. It would still compile if the types happen to line up. I accept that risk for a test fixture. The row's expected message, "Memory #0", is a useful check here: if the 15 landed in the wrong field, the plan would probably no longer produce a receive failure at memory 0, and the assertion would catch it. After the edit, clang-format re-wraps the whole initializer list to open on the `rows[] = {` line. Every row's contents stay the same, so only the layout changes.

The test itself needs no new assertions. It should still show that each listed failure is reported exactly once with the stated code and message, and that the run ends. The main thing to confirm is that the file builds under the project's configured standard without extension warnings, and that the stale-replies row still reports ERR_USB_RECEIVE at memory 0.